The kit pages (the pad page, the kit settings page and the global settings page) are built from loose free functions that take the main window pointer and reach straight into its widgets, its document and window-level flags such as the kit-switch and page-filling markers. Nothing owns this logic or its state, so the main window keeps growing and the rules for when a show may write into a kit record are hard to follow. I want the kit pages' work to belong to one owner, with the page-filling, kit-switch and commit behaviour, the global settings and the effect slots working exactly as they do now.

Today the kitpage namespace declares a long list of free functions: initKitSet, initKitSet1, initGlobalSet, getPadAttr, showKitPage, commitPadPage, settleHHLayers, commitShownKit, updateKitFile, showGlobalSettings and the four on_kitEffect…/on_activeFx handlers. Each takes a MainWindow1 pointer and works through w->ui, w->doc(), w->switchKitNum, w->kitPageFilling and w->vecEffect. The effect-slot helpers do the same: effectSlot, layoutStep, typeChanged and showEffect all take the window and pull ui or the document out of it. That state is really the kit pages' state, not the window's.

I want a controller object that holds the ui pointer, a reference to the document, and its own switch-kit and page-filling flags and effect-name list. The window exposes it through a kitPages() accessor. The bodies move over almost unchanged. readKitPage becomes a const member reading m_ui and m_doc. initGlobalSet fills m_vecEffect with the same names, including "DANCD-FLA-L". typeChanged still returns early while m_switchKitNum is set, and it still passes -1 to layoutStep while m_kitPageFilling is set, so filling the page never calls markUnusedControls on the record. The small helpers that need no state, effectSlot and controlField, stay in the anonymous namespace. effectSlot now takes the Ui pointer. That namespace has to close before the member definitions start.

I could rewrite every caller at once. Instead I keep the kitpage header and turn the functions still used from outside into inline forwarders: initKitSet, initGlobalSet, showGlobalSettings, commitShownKit and updateKitFile. Callers in other files then keep compiling, and the move stays mechanical. The functions only the kit pages use, such as showKitPage, commitPadPage, settleHHLayers, getPadAttr, initKitSet1 and the effect-type handlers, lose their public declarations and become controller members. I still need to check every remaining call site and signal connection to those names and point them at the controller. Functions that stay free, like disPad, dispKitinList, applyKitName and redrawCopiedKit, keep their signatures for now. The header now includes the controller header so that the forwarders can see the class.

The edge cases are ordering and ownership. The controller has to exist before initKitSet or initGlobalSet runs. Its reference to the document has to be the same document the window uses, and any code that still reads the old window members must be moved off them. If it is not, the two copies of switchKitNum or kitPageFilling drift apart and a kit show could write into a record.

Tests should pin down behaviour, not structure. Switching kits commits the kit being left and nothing else. A record whose page was not edited since it was shown is not rewritten. A type change during a page fill does not mark unused controls in the record, while a type change by the user does. The global page still shows version "1.01" and the same effect-name list. updateKitFile still re-points kits to a renumbered wave.